The metrics file writer reports its write failures through the global application object. That ties it to the whole app and makes it hard to test or reuse on its own. It should report to a log it is handed, as the history and chart code now do.

When `MetricsFile::Write` cannot write, and `m_failing` is not already set, it logs through `theApp->Log`. One message covers the `M_REPLACE_REFUSED` case, where the target is not a regular file or is another user's link. Another covers any other failure. To reach `theApp` the file includes "app/kiv.h", which drags in the whole application. `CheckHistory` and `ChartWindow` are moving to an `MLogSink&` passed in at construction, so I'll do the same here. The class keeps an `m_log` member and calls `m_log.Write` with the same format strings and path argument, so the wording of both messages stays as it is.

Dropping "app/kiv.h" means I have to include what it used to supply, which is probably "app/file_path.h" and "app/host_entry.h". The header and constructor need the sink added, and every place that builds a `MetricsFile` has to pass one, which still needs a look. A test should use a recording sink. It should check that a refused replace logs the first message, a plain failure logs the second, and a run of failures while `m_failing` is set logs only once.